Line colouring is leaving the scanner engine: `colour_line` is going, and the editor will find each line's colouring state through a background line scan instead. The XML/DTD token-stream fuzz target still colours every text line by line and compares the result with the whole-text scan, so it will stop building once that function is gone. This target should go back to checking the token stream alone: ordering, bounds, a single end of file, pseudo-tokens against an independent UTF-8 check, and peeking. Line-by-line agreement should be checked in one place only, next to the code that does the colouring.

Today `check_state` does two jobs. First it scans the text from the given start state and checks the token stream: tokens are ordered, inside the text and non-overlapping, there is exactly one end of file, pseudo-tokens match the bad bytes found by an independent UTF-8 check, and peeking ahead by varying distances returns the same tokens. Then it builds a per-byte `whole` array of kinds from the tokens and failures. It finds `unsettled_from`, which marks a stray token left unterminated at the end. It cuts the text after every line feed. When the pattern's low three bits are nonzero, it also cuts every `(pattern & 0x7) * 3 + 1` bytes, never on a UTF-8 continuation byte. For each piece it calls `colour_line`, checks that the runs have no gaps and cover the piece, and compares each run's kind with `whole`. Bytes within 8 of a soft cut and bytes from `unsettled_from` onward are skipped. Finally it checks the returned state against `line_end_state` and against a `scan_run` cursor carried across the cuts.

This second half is what has to go. `colour_line` is being removed from the engine's source file, and only `line_end_state` stays there. The unit test file is dropping its line-colouring section as well. The editor's per-line state will come from the automaton's `scan_line` through the background scan. If this target keeps its call to `colour_line`, it no longer compiles.

I could keep a reduced version: drop the kind comparison but keep the `line_end_state` check against the carried `scan_run` cursor over the same cuts. That still compiles. I would rather not. The header will point to a separate line-colouring fuzz target that works on the same tables, and that target is where cuts, soft-cut tolerance and state agreement belong. A partial copy here would drift from it and split one responsibility across two targets. I still need to look over that other target to be sure it covers what I am taking out. That means cuts at line feeds and at fixed steps outside UTF-8 sequences, the leniency near soft cuts and for an unterminated final token, runs that cover each line without gaps, and end states that agree with a whole-text scan. If anything is missing, it should be added there rather than kept here.

The pattern byte changes role. It used to choose both how to peek and where to cut lines. Now it only drives peek distances, so the comment in `LLVMFuzzerTestOneInput` and the file's header comment need updating to say so. Nothing else reads the low bits as a step any more, so there is no leftover meaning to worry about. The loop over the three start states (content, DTD, subset) stays as it is. I should check whether any includes or helpers, such as `ScanCursor` or `scan_run`, were used only by the removed block and are now dead. `std::vector` is still needed for the token list.

Edge cases that mattered only for colouring disappear with the block. These were the provisional bytes near a soft cut and the unterminated stray token that colours as the construct in progress. The token-stream checks never depended on them.

The target should still catch a token stream that is out of order, extends past the text, overlaps, has other than one end of file, reports pseudo-tokens on bytes the UTF-8 check considers good or misses bad ones, or differs under peeking. It should do this for every start state and every length below `kMaxBytes`. Line colouring correctness should be pinned down by the dedicated line-colouring target and by whatever tests cover `scan_line`.